The main window carries all of the kept-control-values work itself: remembering each camera's values, re-applying them, and flushing them to the per-camera file. That logic is being moved out of the window into a component of its own, so the window no longer offers a flush call. The control-values tests need to keep working across that move. They must still force a write and then check the kept file's contents. They should prove that this behaviour is unchanged, without going back to a window-level shortcut.

Today these tests drive the window, then call form->FlushControlValues() and read the camera's kept file through KeptFile("Brio"). They look for lines such as "VideoProcAmp_Brightness=7 manual". The flush is needed because writes to the kept file probably wait on a timer. A test cannot wait for that timer, so it forces the write. The flush appears in several places: the keep-toggle test, the reset and settings-dialog test, the corrupt-file test and the remote load test.

The flush is moving off the window. Kept-values handling is becoming KeptValuesController, a QObject that gets the backend, the log, the binding, the control rows and the menu items in its constructor. It is parented under the window, and it names itself "KeptValuesController". Once the move is done, TForm1 has no FlushControlValues, so every one of these calls has to reach the controller.

I could put a forwarding FlushControlValues back on TForm1, or give the form a public accessor that returns the controller. Both would widen the window's surface again, just after the point of the split was to narrow it. The other test files are already going the same way. The controls tests swap window.FVideoProcAmp for Part<ControlPanelController>(window).VideoProcAmp(), and the device-state test swaps its flush calls for Part<KeptValuesController>(*form).FlushControlValues(). So I use Part<KeptValuesController>(*form) from support/window_parts.h here too, and include that header and camera/kept_values_controller.h. Part probably finds the window's child of the given type. I still need to check how it behaves if there is no such child or more than one, since a silent miss would make these tests misleading.

Everything else in these tests stays on the form: form->KeepControlValues1->trigger(), form->Action_Reset_to_DefaultExecute and form->Action_ShowNativePropertyDialogExecute. The menu items still look like form members, and the controller only receives them through its items argument. So only the flush call changes, and the assertions stay word for word. That is what makes the tests a fair check on the move. If the new controller kept values differently, these unchanged expectations would catch it.

A few cases matter. After Keep Control Values is turned off, setting brightness to 8 and flushing must leave "=7 manual" in the file. The flush through the controller has to respect the option just as before, and not write anyway. In the corrupt-file test, the first flush after a change must move the junk aside to the ".corrupt" file, log "moved to" that path, and then write the new value. In the remote-command test, a value loaded over IPC must be kept like any other write. After reset, the defaults are kept, including the auto white balance line. After the native settings dialog, the dialog's values are kept, including a manual focus of 0.

These tests should keep pinning observable file contents, not the controller's internals. The flush through the part has to produce exactly the lines the window's flush used to produce. That covers the keep toggle being saved in Settings.ini at once, and the corrupt file never being overwritten silently. Reaching the controller the same way in every test keeps them uniform with the device-state and controls tests. Then the next step of the split can move code without touching any expectations.